Rendering is slow on layers that are mostly flat water. In these regions a pixel has no height difference to its left and upper neighbours. Yet every such pixel still redoes the normal, the displacement, the blur radii and spans, and the full per-light shading, even though the outcome is the same each time. Flat regions should cost less per pixel, and the output must stay exactly the same.

Today LightShade::ShadePixel runs two steps in one body. First it loops over the lights, building a TSLightGather from the ambient term plus each light's diffuse, dust and specular contribution. Then it mixes that gather with the pixel's colour through the metallicity lambda. When the slope is zero the kernel computes the same normal for every calm pixel. If no point or spot light is present, the gather depends only on that normal, so it could be done once per frame. To allow that, I split ShadePixel into GatherLights and an inline MixGathered, and ShadePixel becomes their composition. I keep ShadePixel's behaviour the same rather than adding a second, parallel shading path that could drift from it.

I also add GatherIndependentOfPosition. It returns false as soon as any stored light is kLightPoint or kLightSpot. Distant lights and types the gather loop ignores do not depend on position. The kernel will cache the gather only when this check holds. A test should check that ShadePixel equals MixGathered of GatherLights bit for bit. It should also check that a calm-water render with the cache matches one without it, across the mixes of light types.